An abort during a download run currently travels two ways: the fetch returns an empty optional, while a list wait fails with an ECANCELED IoError. The run and observer therefore have to handle both, and the observer is told "fetched: aborted". Aborts should travel one way and end the run as aborted, writing nothing.

Today the `IndustryFetch` type and `FetchIndustryRows` return `std::optional<std::vector<StockRow>>`, with nullopt meaning an abort. `TryPage` has an `Aborted` outcome, and `ReadBody` stops when `PumpAndTestAbort` fires. `Collect` returns a bool that `Run` turns into `End::Aborted`. Meanwhile a list wait that is cancelled raises an `IoError` carrying `ECANCELED`, and that is caught separately. I want every abort point that sees an abort to throw `Error::Aborted()`. The catch in `Run` can then test `IsAborted()` once. `ReadBody` throws from its loop, `TryPage` returns only a failure, `Collect` stops returning a flag, and `IndustryFetch` becomes a plain vector. The unsynced-save check should move from comparing message text to comparing `Error::Kind::kUnsynced`.

`IndustryFetched` now takes a plain `size_t`, because an abort during a fetch never reports a row count. In the test, the fake fetch throws `Error::Aborted()`. The case "during the first fetch" should expect no fetch ends instead of "fetched:aborted". The other abort cases should still leave the previous brand_code.csv untouched.